The engine can start programs in the simulated machine, but only with its own token and in its own session. On Windows it now needs to start a program as the user of another running process, in that process's session. Before doing so, it needs to check that only administrators can change the program's file and the folders above it. The simulated platform can do neither of these. Tests therefore cannot drive the new behaviour: launching as another process's user, refusing a reused process id, and judging who may write a path. The simulation should cover all three the way the Windows layer does.

Today the simulated `LaunchProcess` works out the program name inline from the first word of the command line, quoted or not. It hands a `LaunchCall` to `StartSimProcess`, which records the call, honours injected failures and adds a process with its image path and command line. `LaunchProcess` then wraps the returned handle in a `LaunchedProcess` with a fresh thread object. Nothing records which user or session a launched process runs as. No token object exists, and nothing answers questions about file permissions. The Windows header now declares `OpenProcessUser`, `LaunchProcessAsUser` and `OnlyAdministratorsCanWrite`, so the simulation has to provide all three or nothing that uses them will link or be testable.

I will pull the program-name parsing into `ProgramOf` and the handle-to-`LaunchedProcess` wrapping into `Launched`, so that both launch paths share them. Otherwise I would copy that block into a second function. `StartSimProcess` becomes the one place that stamps user and session. When `tokenOfProcess` is 0 the call uses the engine's own token: the user is `userName`, or SYSTEM if none is set, and the session is the new `ownSessionId`. It then copies `user` and `sessionId` onto the simulated process. That lets a later `OpenProcessUser` against a launched process see a consistent identity.

`OpenProcessUser` looks the process up and gives none in four cases: the process is missing, it has ended, it cannot be opened, or its `createTime` differs from the one passed in. It also gives none when `ShouldFail("OpenProcessToken", imageName)` fires. The createTime check is the one that matters: a reused pid must never be taken for the process the caller meant. On success it makes a `SimObject` of the new `Token` kind that carries the process's user, session and pid, and sets `localSystem` by a case-insensitive comparison with SYSTEM. `LaunchProcessAsUser` accepts only a handle that resolves to a token object. It fills the call's user, session and `tokenOfProcess` from that token, sets `userEnvironment`, and goes through `StartSimProcess` under the operation name "CreateProcessAsUser", so existing failure injection applies. This needs the `Token` kind and token fields on `SimObject`, and the new `LaunchCall` fields. `SimProcess` must also have `user`, `sessionId`, `createTime` and `canOpen`; I still need to check which of those already exist.

For `OnlyAdministratorsCanWrite`, modelling owners and DACLs would be far more than tests need. Instead the machine keeps `userWritablePaths`, a set of lower-cased full paths a standard user may change, and everything else counts as admin-only. The path is lower-cased with slashes turned into backslashes, which needs `<algorithm>` for `std::replace`. Anything that is not a drive path or a UNC path gives false. Trailing backslashes are trimmed, but never below three characters. The loop then walks upward. Any entry in the set, or an injected `GetNamedSecurityInfo` failure, gives false. A drive's child collapses to the root, for example "c:\", which is itself checked. A UNC walk stops after checking "\\server\share" and does not go on to the bare server name.

The edge cases I care about are these. For the root "c:\" itself, the loop checks it once and returns true. For mixed case and forward slashes, the result should be the same as for the normalised path. A relative path gives false even if it is not listed. A failure injected on one ancestor should sink the whole answer, matching the Windows rule that an unreadable level means false.

Tests should pin down several things. An ordinary launch records the engine's user, or SYSTEM, and its session, with `tokenOfProcess` 0. A launch through another process's token records that process's user, session and pid, with `userEnvironment` true. `OpenProcessUser` gives none for a mismatched createTime, an ended process, an unopenable process or an injected token failure. `localSystem` reflects SYSTEM in any case. The permission walk answers as described for drive, UNC, trailing-slash and relative inputs.